The reference transform model misbehaves when the combined scale factor is strongly negative. When narrowing a wide intermediate back to int16 it multiplies by a power of two capped at 2^100. For large 64-bit intermediates that product does not fit in 128 bits, so the result is undefined. Results there should saturate to 32767 or -32768 as they do everywhere else, with zero staying zero. The complex, real-forward and real-inverse paths also each repeat the same widen, odd-order scaling and narrow steps. Those should be shared so the three cannot drift apart.

In `narrow`, a non-negative shift `s` becomes a flooring division. A negative shift becomes a multiply by `1 << min(-s, 100)` in `__int128`, followed by clamping to the int16 range. The input `v` is an int64_t, so its magnitude can approach 2^63. Multiplying that by 2^100 gives about 2^163, far beyond what a signed 128-bit integer holds. That is signed overflow, which is undefined behaviour, and the clamp afterwards cannot rescue a wrapped value. A sign flip could even send a large positive value to -32768.

The cap of 100 has no reason to be that large. Once `v` is nonzero, multiplying by 2^15 already gives at least 32768 in magnitude, so any factor from there on saturates. I lower the cap to 48. The largest product is then under 2^111, which fits easily, and every nonzero value still lands on the same saturated endpoint as before. The comment should say this, so nobody raises the cap again. I could instead add a special case, where a nonzero `v` with `-s` past some threshold returns the sign-matched limit directly. But the existing multiply-and-clamp form already handles zero and sign correctly. Capping the exponent fixes the overflow without adding another branch.

While I'm here, I notice `complex_xform`, `real_fwd` and `real_inv` each carry three copies of the same boilerplate. One loop widens interleaved int16 pairs by 2^g into `C`. A conditional loop applies `rsqrt2` when `sc.odd` is set. A final loop narrows each pair by `s` into an interleaved output. I pull these into three small helpers, which also shrinks each transform to its distinctive part. The widening helper takes an explicit pair count, because the complex path widens `n` pairs while the real paths widen `m = n/2`.

The narrowing helper sizes its output as twice the vector length. For the complex path that is 2n, as before. For the real paths the old code allocated `n` int16 values and filled `2m` of them. These agree whenever `n` is even, so for order of at least 1 the length is unchanged. At order 0, `m` is zero and the old code already indexed `z[0]` on an empty vector. The real transforms probably assume order of at least 1; I'll check the callers rather than rely on it. With `n` now used only to compute `m`, I fold it into the expression for `m` in both real functions.

The narrowing shift for each path stays exactly what it was: `sf` plus the forward or inverse scaling term plus `g`. Only the intermediate local for it goes away. I also keep the order of operations the same. In the complex path and `real_inv`, the odd-order scaling still comes before `permute`. In `real_fwd`, it still comes after the DC/Nyquist fold of `z[0]`.

Tests should exercise `narrow` directly at the extremes. With `v` at INT64_MAX or INT64_MIN and `s` far negative, the results should be exactly 32767 and -32768. With `v` equal to zero, or to ±1 with `s` just past -15, the results should stay correct. Running under a sanitizer would catch any remaining overflow. For the refactor, a regression test should show that all three transforms produce identical output to before across several orders, all flag values and both directions, including odd orders with flag 4. It should also confirm that real outputs have length 2^order.